The scale slider and its two zoom buttons sit at the top of the bar, but their position depends on whether the view-area box is showing. When it is hidden they move upward, so the controls jump when that box is toggled. They should stay put, centred on the height the view-area box takes, whether it is shown or not.

At present picViewArea, picScaleSmall, sliScale and picScaleLarge go into a plain QHBoxLayout aligned to the top. That layout gets its height from whichever of those widgets are visible. When picViewArea is hidden, the row is only as high as the slider and its buttons. Those then line up with the top of picMeasure, not with the middle of where the view-area box would be. So the slider and buttons shift whenever the box is shown or hidden. Top alignment on the layout alone cannot fix this, because a hidden widget takes up no space.

I will put the four widgets in a small container widget whose minimum height is picViewArea's height. The container gets a margin-free horizontal layout with the row's spacing, and I reparent each widget to it. The container is added to the row with Qt::AlignTop. That keeps it at the top however tall the scale bar's box grows with a larger font, and the controls centre vertically inside it. I take picViewArea->height() when the controls are built, so that height probably needs to be final by then; that still needs a check. The test should map each control's centre into the bar's coordinates and expect it to sit, within a pixel, at picMeasure's y plus half the view-area box's height.